The grid holds its rows by value, and each row is large (24 cells' worth). A list of tens of thousands of rows therefore moves whole rows every time it grows or is sorted by a column, which makes appending and sorting slow. Growing and sorting should cost little per row no matter how big a row is. Nothing else may change: cell access, occurrences, sort order and the eight-cell limit on added text.

Right now clsGrid keeps a vector of GridRow by value. appendRow emplaces a default row, and addItem builds a GridRow on the stack, fills its cells from the text and pushes it. sortBy works out keys and a stable order of indices, then moves each row into a new vector. When the vector reallocates, and when it is rebuilt in sorted order, every GridRow is moved whole, cells and occurrence included. With rows this big and lists this long, that data movement is what makes growing and sorting expensive.

I'll hold each row through a unique_ptr, so the vector only ever moves pointers. I prefer this to a deque or to sorting a separate index vector, because it leaves the index-based sort logic exactly as it is and only changes how a row is reached. addItem builds the row with make_unique and fills it before pushing. A text of more than eight cells still raises SubscriptOutOfRange before anything is added, so no row appears on failure. appendRow pushes a fresh row and returns rowCount() - 1 as before. In sortBy, the key reads go through the pointer and the sorted vector holds pointers. The reverse-then-stable-sort ordering is untouched.

The header needs memory included, and row(), occurrence() and setOccurrence() must dereference the pointer. removeRow and clear work on the vector itself and probably need nothing. One place still worth a look is anything that copies the grid, since a vector of unique_ptr can't be copied. Tests should pin down a few things. The sort keeps equal keys in reverse insertion order. A rejected addItem leaves rowCount unchanged. The cells and occurrences of a row stay together after a sort.